UTF-8 source files are now detected and converted to Shift-JIS. When a character has no Shift-JIS equivalent, or a byte sequence is invalid, the file is refused. Command-line users want the option to convert such files anyway. A `--substitute` switch should write 〓 in place of each unconvertible character or invalid sequence instead of refusing the file.

The run entry point, RunConversion, exists in two overloads: one takes RunEntry values and one takes a plain file list that it passes through FlatEntries. Today both take only the options, the host and a RunConfirmation. The character-code step reaches the file conversion through the ConversionRun object, which is built here. That object now carries an `unconvertible` mode that defaults to refusing. Nothing feeds it a choice yet. I could make it a field of ConversionOptions, but it is a command-line run option and not a saved setting. So I pass it as a trailing parameter and copy it into `run.unconvertible` right after ConversionRun is constructed.

The header declares the parameter with a default of Unconvertible::kRefuse. Existing callers, probably the GUI path, keep today's refusal. The list overload must forward the value, or it would silently drop it. A test should check two things: a run with kSubstitute writes 〓 for a character like €, and the default still refuses the file with the line-number message and leaves it untouched.